The packed record writer silently accepts objects or runs whose positions go backwards or overlap earlier ones. Later lookups rely on runs being in position order, so a bad caller corrupts records without any sign. Debug builds should catch such misordered input right where it enters.

PackedRecordWriter keeps a runs_ list, and both add and addRun append to it. add may extend the last run, and addRun works out the runs that count calls of add would leave. Neither one checks that the new position comes at or after the end of the last run, which is runs_.back().position plus runs_.back().count. Readers probably search runs by position, much as ReadRecord's lowerBound does, so an out-of-order entry would give wrong answers that are hard to trace back to the writer. I'm adding an assert, not a runtime error path. Misordering is a caller bug, not bad stored data, so release builds should not pay for the check or change behaviour. This matches the other invariant asserts going in alongside, such as the ordering check in ReadRecord's run walk.

In addRun the check has to come after the count <= 0 early return. An empty run appends nothing, so it should not trip the assert. The check also needs to come before texts_ or count_ change. An empty runs_ always passes, and a position exactly equal to the previous end is allowed because that is how a run extends. I need to include cassert. A debug test should show that appending at the previous end works and that appending inside an earlier run fires the assert.